The editor tests repeat the same helper code in several files. Each keeps its own copy of a class that makes a file immutable for the length of a test, and the tag tests also repeat the mutagen frame dump and the code that extracts the audio bytes between tags. The copies already differ slightly. The helpers should live in one shared place so every test gets the same behaviour.

This test file defines its own `Immutable` class. It opens the path read-only, sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clears the flag in the destructor if it was set. A sibling test keeps a near copy called `Locked`, and the runtime's fs test support header has the same ioctl logic inside its write-refusing class. Each copy behaves a little differently: this one records `on_` only when setting succeeds, and the shared one opens with `O_NONBLOCK`.

I'll move the flag toggling into a single function in `fs_test_support.hpp`. An `Immutable` class built on that function goes there too, and I'll make it non-copyable so two objects can't both clear the same flag. The existing write-refusing class will delegate to the function. In this file I include that header and drop the local class, keeping the name `Immutable` so call sites stay unchanged. The other test renames `Locked lock` to `Immutable lock`. The mutagen dump and the audio-between-tags helper move into the editor fixture. Tests should keep skipping when `on()` is false, as happens when the process isn't root.